The central window that floats over the main video window is still a placeholder. It has a single close button and nothing else. Users get none of the interface they expect: no title bar with minimise, full-screen, size and info buttons, no tabbed settings panels, no camera and image zoom bars, no scroll bars around the view, no data table and no status line. Nothing is built from the cameras found at start-up, and the language cannot be switched. The full interface needs to be in place so the application can actually be used.

Today this header declares only a constructor, one public slot, `btnCloseClick`, which hides the windows and starts shutdown, and one private `QPushButton`. Its comment calls the layout a placeholder. Nothing else in the application can reach into it. It offers no view area to draw overlays on, no hook for the camera scan result, and no slots for the title-bar, zoom or panel controls. The main window now creates it with itself as parent, as a frameless translucent dialog that stays hidden. Once the camera scan is done, something has to fill it.

The header therefore has to grow the full public surface. `initCenter` takes the codes and indexes from the camera scan and builds the centre: status icons, still image, overlay and measurement layer, plus the device panel. `restoreFunc` re-applies the window mode once after a restore from minimised, which is why I keep a `minimised` flag and a stored `restoreAction`. Other panels need accessors for where to attach. `viewArea` returns the centre widget, and `scrollContentWidget` and `view(key)` return the scroll content and the views kept in a map. `panelMargin` and `historyMargin` give the scaled spacing the panels and the history strip use.

The buttons, sliders and scroll bars get slots, some shared: minimise, full screen and quit full screen, info, large/small, the two zoom bars for the camera and the edited image, wheel zoom, the composite tabs for stitching and depth fusion, the scroll-bar value handlers, and language change. Some of these names carry unusual spellings, such as `btnSacleOKClick` and `ForceSliderSLOT`. I keep them exactly as they are, because other classes and the implementation probably connect to them by those names. Renaming them would break those connections.

I declare each form widget as a named member rather than building the form anonymously in the constructor. The style sheets and the translation table address widgets by object name, and many slots need to reach specific widgets later. Examples are `labRate`, `slider`, `scrollBarH` and the title buttons. The `texts` map holds the per-language strings keyed by widget. Small private helpers keep the form code manageable: `buildForm`, `scaleForm`, `setupTabButtons`, `switchTo`, `fitScrollContent`, `makeTitleButton` and a templated `panel` lookup/creator.

One C++ detail forces an extra declaration. The splitter layout is persisted through a `std::unique_ptr<QSettings>`, and `QSettings` is only forward-declared here. The destructor therefore has to be declared in the header and defined in the source file, where the type is complete. The same reasoning lets me forward-declare `CustomSplitter`, `MyWidget`, `QSlider`, `QScrollBar` and the rest instead of including them, which keeps the header light.

The source file needs the matching implementation, with all the panel includes and scaling helpers. The main window's start-up delay also needs a look, to make sure it calls `initCenter` with the scan result and then shows this widget. Tests should check the margin helpers against the uiSizeFactor formula: int of factor × 5 × 0.1 in single precision for the panel margin, and × 20 for the history margin. They should check that `viewArea` returns the centre widget once the form is built. Toggling full screen and then quitting it should restore the previous state. A language change should update the visible texts. A small test could also confirm that destroying the widget releases the splitter settings cleanly.